Building a print's area grid is slow. Every cell of the bounding grid is checked against the hull, with its margin, one cell at a time, and that cost is paid on every verification from stored templates, where descriptors get rebuilt each time. The grid should stay exactly the same while being built faster, so host-side verification gets quicker.

Right now printArea walks every cell of the g.w by g.h grid. For each one it builds the cell's centre point and calls nearHull(hull, centre, kHullMargin), so the cost is one hull-distance test per cell. Most cells in the middle of the print area are plainly inside. Testing them one by one wastes work, and that work repeats whenever a template is read and prepared, which is the path the new from-templates verification benchmark measures. Because the hull widened by a margin is still convex, the inside cells of any row form a single contiguous run. So for each row I scan from the left until a cell is inside, and stop early on an empty row. Then I scan from the right down to that first cell and fill everything between with 1. I fill rather than test every cell because the interior can't contain holes.

There are a few edge cases. The right-hand scan stops at first, so a row with a single inside cell works. Empty rows stay 0 from the assign. The fill's end index is last + 1. A test should compare the new grid cell for cell against the old per-cell result on real prints. It should include rows that touch the hull only at the edges.